The small windows that work on one table in a plain grid (the nations, the riddles and the reference lists) use their own table model. The browse grids of the record screens use a different one. These windows should use the same grid model as the browse grids.

To do that, the grid model must follow the table's edits. The row in edit shows what is being typed. A row being inserted appears as the last row. The row header marks the table's row as browsing, in edit or inserting. Cells can be typed into, and the row is stored on leaving it. An editor open in the grid must not be closed by each change of data.

Today the grid model reads row i through a cursor of its own on the same file. It holds at most kMaxFilas consecutive rows. It drops them and resets whenever the main cursor's generacionVista or selloDatos changes. On a table event, alEvento calls sincronizaVista when the rows are no longer current, and then announces the current row through filaActualCambiada. Columns can only be given as text ("FIELD", "FIELD,Title", "FIELD,Title,F"). Nothing in it knows about the table's edit or insert state.

That is why the small windows cannot use it. Its private cursor reads what is stored in the file, so a row in edit would show the old values rather than the typed ones. A row being inserted does not exist in the file yet, so it would not appear at all. Every keystroke that changes data or state would reset the model, and a reset closes any editor open in the grid. The nations window keeps its editor always open, so this is fatal there.

Following the edits has to be an option, so the browse grids keep behaving exactly as now. I give the model a flag for following the edits and a flag for editability; editable implies following. When following, any event other than Movida goes through a reread that keeps the rows where it can. If the view's shape changed, I resynchronise as before. If the shape is the same but data changed, I refresh the private cursor, take the new mark, and drop the cache and the row count. Then, if rowCount equals what the grid was last told (kept in filasDichas_), I emit dataChanged over all rows instead of resetting. Otherwise I reset. Under a filter, rows are counted only as they are found, so a change of data there must find them again and resets. I also emit headerDataChanged on the vertical header so the "►", "I" or "*" marker moves with the table's row.

rowCount becomes the rows of the view plus one while the table is inserting and edits are followed. That new row is the last one. The row in edit or being inserted takes its values from the table itself. A new valor/texto pair gives callers the value as the grid shows it. Editing goes through flags and setData: typing into a cell that has a field puts the table's row in edit. mueveA stores the pending row before moving and returns false, leaving the table where it was, if storing is refused. grabaPendiente does the same on the window's request. Refusals are reported through the data module's Interaccion, so the model needs it included.

Columns must also be passable as a ready list, since the windows build titles from field labels. The nations window has a column with no field that the window draws itself; such a column shows no text. Setting either form of columns clears the other. Edge cases I must watch: an empty grid, where no dataChanged is emitted with zero rows; toggling the following flag, which resets the model and forgets the current row; and the inserted row disappearing on cancel, which changes the count and so resets. The three windows then switch to the grid model with EnlaceRejilla. The nations window also marks its grid editable.

Tests should pin down several things:
- Inserting adds exactly one last row marked "*".
- A field typed in edit is what the cell returns.
- A data change with the same row count emits dataChanged and no reset.
- The same change under a filter resets.
- A refused store makes mueveA return false and leaves the row in edit.
- A field-less column yields empty text.